The test for `check plan` timing this machine, when no rate is given, only checks that the plan's JSON is self-consistent. Each round's cycles must equal hz over rate, and the low and high figures must sit around the median. A clock or a division rate measured wrongly by some factor would still pass. The test should compare the plan's median cycles with an independent measurement taken on the same CPU, so that a wrong clock or a miscounted rate fails it. The comparison needs a tolerance loose enough to cope with virtualised hosts.

Today the test walks `interleaved["rounds"]` and asserts that each round's cycles equal hz divided by rate within 1e-9. It then asserts that `cycles_low` ≤ `cycles_median` ≤ `cycles_high`. Those checks are arithmetic identities of the plan's own output. If the clock estimate were doubled, or divisions were counted twice, every one of them would still hold. The test cannot tell a correct measurement from one that is off by a constant factor, and that is exactly the mistake a timing tool is most likely to make.

I want a reference the test computes itself. I will put helpers in a shared support header: one that estimates the clock with the test's own dependent addition chain, and one that times a loop of independent divisions. Both return optional values, since only x86-64 has the chain and `divq`. The test asserts both are present. Expected cycles per remainder test are then hz divided by the division rate, and I compare the plan's `cycles_median` against that as a ratio with `EXPECT_NEAR` around 1. Checking the ratio rather than raw numbers keeps the bound independent of the CPU's speed.

I picked the tolerance from measurements on an Intel Xeon VM, running both free and beside two busy loops. The ratio stayed close to 1, but the host can slow the VM between moments, and a reference loop timed just afterwards may not catch that. So I use 10 %. I also record the ratio with `RecordProperty` so drift shows up in reports. The existing checks on the text output stay as they are.